Saving a class table as CSV repeats the same lambda in more than one place: one writes the whole string to the file and checks that every byte went out. The copies already differ slightly in how they cast the size. Saving a ready-made string should be one shared, consistent path, with the callers unchanged in behaviour.

Today ClassWindow::saveCsv builds the CSV with classCsv and hands writeWholeFile a lambda. The lambda calls QIODevice::write with the string's data and size, and counts it a success only when the returned count equals the size. writeCsv in the class overview code has the same lambda, but it casts with qint64(...) instead of static_cast. The generic writeWholeFile takes a std::function<bool(QIODevice&)>, so each caller that only has bytes must wrap them itself. That is why the copies drift apart.

I'll add an overload of writeWholeFile that takes a std::string_view and the failure text, and forwards to the function-based version with the lambda written once. A string_view is cheap to capture and fits std::string without a copy. The csv local outlives the call, so the view stays valid. Each caller keeps its own translator comment and failure message. The error handling after the call stays as it is. A test should pin down three things. A full write returns an empty QString. The file then holds exactly the CSV bytes. A failing open or short write returns a non-empty reason.